Several lines in the deflate walker run past the project's line-length limit: the Huffman decoder's table build and its next-code loop, and the dynamic-code reader's length-code loop. A `default:` label is also split from its one-line statement when the formatter would keep them together. The same overlong-line problem shows up across the PE header reader, installer writer, folder lister, compressor and version resource code. Bring this file into line with the project's formatting settings so a formatter check passes and later diffs stay small. Behaviour must not change.

This is a formatting-only pass. In `Decoder`'s build routine, the loop that fills `next[len + 1]` from `next[len]` and `perLength[len]` sits on one line that is too long. So does the loop that writes `entry` into every `table_` slot spaced by `1 << len` from the bit-reversed code. In `ReadDynamicCodes`, the loop that scatters the 3-bit lengths through `kOrder` into `lengthCodes` has the same problem. In `WalkDeflate`, the reserved-block-type `default:` case holding only the `Malformed` call sits on two lines. The formatter's short-case setting probably wants that on one line, since the other changed files are being brought into line with the same settings.

Hand-picking other break points would drift from what the formatter produces. So I follow its output: the loop header goes on one line and the single-statement body goes on the next, indented, with no braces added. That keeps the `for` semantics exactly the same. The table fill still steps by `std::size_t{1} << len`. The `kOrder` table and the `Take(3)` calls stay as they are. The `default:` case still calls `Malformed` with the same message.

Nothing outside whitespace moves, so no logic needs a second look. The matching reformatting in the other files is equally mechanical. A test only needs to confirm that the deflate walk still reports the same end position and header on the existing fixtures, and that a reserved block type still raises the same "a block of the reserved type" complaint. A formatter check over the file should then report no differences.